The steerable edgel detector builds a fresh float working image for every band it processes: scaled luminance, plus colour and combined images when colour channels are used. On large inputs each band therefore allocates large buffers afresh, and these come back as new pages every time. Working memory should be taken once and reused across bands and across calls. Results must stay identical and must never depend on earlier calls or on stale pixels from a previous input.

Today MakeWorkingImage converts the input to a CLumaFloatImg and scales it by 255 in place. Without colour, or with fewer than two bands, it moves that image into `working`. With colour it also creates a colour image of min(bands, 3) float bands and a combined image of nb + 1 bands, then interleaves them row by row. Every call allocates at full input size, so the large buffers are freed and taken again for each band. I will keep luma, colour and combined buffers alive, sized to the largest band height (`capacity`). Each band fills a Share view of the first `rows` rows. A buffer is recreated only if the width changes or its height falls below capacity, and a band taller than capacity returns E_INVALIDARG. Using views rather than resizing to each band keeps the memory stable, and `working` becomes a pointer to the right view.

The risk is that output begins to depend on history: a buffer left at another width, a colour buffer kept from a colour call, or rows from an image that no longer exists. My test runs a tall 61×300 image with plain params. It then mixes in a small image and a tall image with filterType 1, scale 2 and colour, and a different tall image that goes out of scope. Finally it reruns the first image and requires a byte-identical edgel vector. The callers of MakeWorkingImage probably need updating to own the kept buffers and pass the capacity.